When an export replaces an earlier file of the same name, Linux frees the old file's blocks when its last handle closes. Today that handle is closed on the thread pool right after the commit. That can be some milliseconds for a month's file, and it lands in the middle of the user's export click. There it holds back the syncs that follow, such as the export's lock transaction. The freeing should instead wait until the user's action has fully ended. Outside such an action, replacement should behave as now. The new file must be complete on disk in every case.

Today, on Linux, ExportFile::commit opens the target name read-only before QSaveFile::commit renames the new file over it. Right after the commit it hands that handle to QThreadPool to close. This moves the block-freeing off the export's own thread, but it still runs concurrently with the rest of the click. The work that follows in the click, notably the lock transaction's syncs, competes with the file system freeing those blocks. The cost is not removed, only made concurrent, and it still lands during the action.

What I want is a scope object the click can hold: a RAII keeper. While any keeper lives, commit parks the replaced handle in a global list instead of closing it. When the last keeper ends, every parked handle goes to the pool in one task. Keepers need a count, not a flag, so that a nested keeper ending frees nothing early. A mutex guards the count and the list, since commits and keepers may run on different threads. With no keeper alive, the old path stays: one handle, closed on the pool at once. On other platforms nothing is opened, so nothing is kept. The keeper goes into the EndWork struct of CMDEXPORTAR_Click. Its destructor then runs when the click's scope closes, after the lock's transaction. The aggregate initializer needs an extra empty element for it.

I considered closing the handles synchronously at the keeper's end. That would put the cost back on the UI thread, so they still go to the pool. I also considered tying this to the export call itself rather than the click. That is too narrow, because the transaction comes after.

A Linux-only test can count this process's file descriptors whose /proc/self/fd target sits under the export folder and ends in " (deleted)". The test writes the file once, then twice more inside a keeper, with an inner keeper created and destroyed between the two writes. After waiting on the pool, two handles should still be held and the content should be the last write. Once the outer keeper ends and the pool drains, the count should be zero. A further write with no keeper should also leave zero, and the file should read back whole.